The GUI benchmarks settle the app by guesswork: a fixed count of yields, a single yield after destroying a frame, or an unbounded pump loop. Results can be measured before the window settles, or a run can hang forever. Each benchmark should wait until the state it needs actually holds, with a time limit.

Right now the benchmark helpers settle the app in different ways. One benchmark file has its own Pump that yields the active loop, processes pending events and runs idle, and it spins on that until wxTopLevelWindows is empty, with no limit. NewBenchFrame calls wxTheApp->Yield twenty times. CloseBenchFrame yields once. The startup benchmark yields and sleeps up to 200 times waiting for the process to end. None of these checks the condition the benchmark actually depends on in a way that is both reliable and bounded. I want one shared BenchWaitFor in the runner file, built the same way as the test helper WaitFor. It pumps exactly as Pump does, checks the condition, gives up once wxStopWatch passes the limit, and sleeps 2 ms between checks. The sleep only spaces out the polls and decides nothing.

It returns a bool so each caller picks its own response. The destroy benchmark skips with an error. NewBenchFrame prints that the window did not settle. Callers in the other files then wait for real conditions: the top-level list no longer holding the frame, process.ended, and the worksheet having been painted at its current screen rect with StartupTicks at zero. The old Pump and its loops go away. The cases worth checking are a condition that is already true, which should return right after one pump, and a condition that never becomes true, which should return false near the timeout instead of hanging.